The OCI helper header currently owns the settings-file lookups (retention, quota, generic integer keys) and the registry API version header string. Other parts of the project need these without pulling in the OCI request helpers. Settings and wire-level constants should live in shared base headers, while every existing user of the OCI header keeps compiling unchanged.

Today this header declares `oci_config_int`, `oci_retention_keep_n`, `oci_retention_days`, `oci_retention_protect_latest` and `oci_quota_bytes`. Each lookup reads the first 4095 bytes of config.json afresh and scans for the quoted key. The header also defines `OCI_API_VERSION_HEADER`. None of these are about parsing OCI paths or repo names, so any module that only wants a setting ends up depending on the registry routing helpers. I'm moving the settings declarations, with their comments, into a settings header in base. That header also covers the storage root and `json_str_key`. The header string goes to a wire header in base.

I'm including both new headers here instead of deleting the declarations outright. That way existing includers still see the same names and nothing else has to change at once. The base wire header probably has to define `OCI_API_VERSION_HEADER` with the identical text, and I still need to check that. I also need to make sure the constant isn't defined twice anywhere, and that the settings functions have exactly one definition matching the new declarations. A test should pin down that retention, quota and integer lookups return the same values as before for present, absent and non-numeric keys. It should also check that every response still carries the API version header.